Today the TLS websocket server keeps any connection open for as long as the app keeps pinging, even if it never starts a session. A client that opens many sockets and never uses them can hold them all open and use up the process's file descriptors. Connections that are not put to use within a set time should be closed, and only a limited number of such unused connections should be kept at once. Closes the server makes on its own should also reach the delegate as a single close. The shared test helpers must support testing all of this.

The server interface is about to change. The delegate's `onReceivePacket` will return whether the connection is now in use, and the TLS server constructor gains an idle time-out after the certificate store. This header is shared by the websocket server tests and the communicator tests, so it has to follow both changes, or nothing that includes it will compile. `RecordingDelegate` still returns void from `onReceivePacket`, and `makeServer` passes only the recipient file, the interval, the limit and the store.

For the delegate, the test needs a simple rule that lets it choose which connections count as used. I'm making a frame that starts with "session" mark its connection in use, checked with `rfind("session", 0) == 0`. Every frame is still recorded as an 'm' event just as before, so existing tests keep their expectations. Only the return value is new. A test can then send "session, please" on one app and leave another silent, and expect the idle one to be closed while the used one survives. I'm giving `makeServer` a fourth parameter defaulted to `kDefaultIdleTimeoutMs`. Existing callers that pass only an interval and a limit keep today's behaviour, and callers that need a short time-out can pass one. The comments on both helpers get updated to say this.

The harder part is testing the cap on unused connections and descriptor exhaustion. The plan in the other test is to lower the process's descriptor limit so that only a fixed number of new descriptors can be opened. That only works if the test can control which descriptors are taken, and when. `RawTlsPeer` currently opens its socket and connects in one constructor, so opening the descriptor and making the connection can't be separated. I'm splitting it. A default constructor sets up the context and opens and configures the socket, which takes the client's descriptor. A `connect(port)` method then does the TCP connect, the TLS handshake and the upgrade request, and records `upgraded_` as before. The old `RawTlsPeer(uint16_t)` constructor delegates to the default one and calls `connect`, so existing uses are unchanged. With this split, a test can create its peers before lowering the limit and connect them afterwards. Any failure on the server side then comes from the server running short, not from the client.

Peers also need a way to vanish abruptly, with no websocket close frame and no TLS shutdown. That is how a misbehaving client or a dead network looks to the server, and it's what makes the server's own close path run. A `close()` method that closes the lowest layer and ignores the error code covers this. It must not throw, since tests may call it on a socket the server has already closed.

Some tests also need to check whether the server is still listening, or has stopped, after a stop or after running out of descriptors. `connectRefused(port)` makes a plain blocking TCP connect on IPv4 loopback and returns true only when the error is `connection_refused`. Any other outcome, whether success or a different error, counts as not refused. That keeps the check strict: it is only true when nothing is listening.

The tests should pin down several things. A connection declared in use is never closed by the idle limit. An unused connection is closed once the time-out passes, even if it keeps pinging. Past the cap, the oldest unused connection goes first. The delegate gets exactly one 'c' event for a close the server makes on its own. Under a lowered descriptor limit, the server keeps serving once descriptors free up again.